When a card places a picture whose file is missing or can't be read, nothing in the main window tells the user. The status bar should name the picture files the card in front can't show. It should update when the user switches windows or edits the card, and drop the note once the pictures show again.

Today the only hookup to subwindow activation in the main frame refreshes the command UI. Nothing looks at the document's picture state, so a card with a broken picture path just draws without it and says nothing. The document side now keeps per-slot read results and can produce a missing-pictures note. I plan a ShowMissingPictures method that pulls the note from the active child frame's document, converts it with PathFromNative, and shows it through statusBar_. I call it on subWindowActivated. I also call it on the document's viewsNeedUpdate, but only when that document is the active frame's, because an edit can lose a picture file or restore one.

Clearing needs care. The status bar also carries transient messages and the idle text, so I can't blindly clear it. I keep the last note in pictureNote_ and clear only when a note was shown and is still the current message. With no active frame the note is empty, so closing the last window takes the note away too. A test should cover three things. The note appears for a card with an unreadable picture. It disappears after the file becomes readable. An unrelated status message is left alone.